The relay client offers three ways to fetch processing orders: all at once, page by page as copied values, or page by page as views into each answer's document. The middle one adds no value, because bulk retrieval already uses the view-based batches. It only keeps an extra copy path alive and makes the header harder to follow. Drop it, and keep both the all-at-once fetch and the batch fetch working exactly as today.

Right now the all-at-once fetchProcessingOrders collects its result through the callback overload. That overload runs fetchProcessingOrderBatches, copies every JsonView in each OrderBatch into a fresh QList<JsonValue>, and passes that list on, which the outer lambda then appends into `all`. That is two hops and an intermediate list per page. I want the whole-array version to call fetchProcessingOrderBatches directly and append each order.toValue() into `all`. I iterate with std::as_const so the QList isn't detached. The callback overload and its header declaration go away. Its doc comment about page-at-a-time handover, ordering, the calling thread and errors after earlier pages moves onto the batch API. Order and error behaviour should stay the same, because the batch function still drives everything and raises Error the same way.

Any remaining callers of the callback overload still need a look and should probably move to the batch form. A nearby implementation file also seems to drop its QSqlQuery and <optional> includes, and I should check that nothing still needs them. A test should check that fetchProcessingOrders returns every order across pages, in order and exactly once, and that an error on a later page still comes through as Error.